The C and C++ sources follow a layout that no longer matches the style the project wants. Pointers are written with the star against the name (`char *folder`), lines wrap early, so many calls and conditions are split over two or three lines, and short member functions sit on one line. The whole codebase, including the test driver helpers, should follow one consistent style: the star binds to the type, lines may run longer before wrapping, and a formatter run leaves everything untouched. Behaviour must not change.

This file is a set of small Win32 helpers used to drive a program under test. They make and remove a temporary folder, copy and write files, start and end the process, find windows and message boxes, and read, set or post to dialog controls. Functionally it is fine. The only problem is layout. Every pointer declaration puts the star next to the name: parameters such as `const char *folder`, the `WindowQuery` fields, the casts `(WindowQuery *)parameter` and `(const BYTE *)"N"`. The column limit is tight, so `snprintf`, `CreateFileA`, `RegCreateKeyExA`, `SendMessageTimeoutA` and `CreateProcessA` calls wrap. In `drv_start` the conditional result even ends up as `? 1` and `: 0` on separate lines.

The goal is one style across the project, and I am not changing what any of this does. The other sources that change along with this one, such as the file dialog code, the legal-notes and shell-start code and the update-window test fixture, show the same pattern. So this is a single reformat applied everywhere, probably driven by new formatter settings, and I should not hand-tune individual spots. Pointer alignment goes to the left, the line limit goes up, braced initialisers get inner spaces (`{ processId, className, caption, NULL }`), trailing comments get a single space before them, and short inline member functions are expanded onto several lines. That last point has no case in this file, but it does appear in the fixture.

I could edit only the star placement and keep the narrow wrapping. I don't want that, because the next formatter run would rewrap everything anyway, and a half-applied style is the inconsistency I am trying to remove. Doing it all in one pass means later changes carry only real edits.

The places that need a careful look are where line joining interacts with operators. In `drv_setItemText` the return expression now breaks after `item != NULL &&`, and `SendMessageTimeoutA(...) && result` sits on the next line. The operand order and short-circuiting are unchanged, so an item that is NULL still skips the send. In `drv_pressKey` the two `PostMessageA` calls join onto one line with `&&` between them, and the key-up lParam `0xC0000001` stays as it is. `drv_readFile` and `drv_makeFolder` still wrap, just at different argument positions. The `RegCreateKeyExA` comparison against `ERROR_SUCCESS` and the `CreateProcessA` ternary each fit on a single line now. None of the comparisons, bounds checks such as `n >= size` and `length >= (DWORD)size`, the timeouts, or the comment text change.

The other sources have to be reformatted in the same pass so the tree is uniform: the dialog flags constant, `void* lastFolderItem`, the fixture's `sim_server* device`, `waitField`'s `const std::string& expected`, and so on. Whatever formatter configuration the project uses probably needs updating to match. I should check that it exists and agrees with this layout, so that a plain run over the tree reproduces exactly this result.

For verification, no new test is needed, because no behaviour changes. What I need is for the existing build to compile cleanly and the existing driver-based tests, such as the update-window fixture that uses `drv_makeFolder`, `drv_copyInto` and `drv_answerMessageBox`, to pass as before. The useful check to pin down is that running the formatter over the sources produces no further edits. Any remaining difference would mean the configuration and the committed layout disagree.